When an analysis file is read and every section fails, or one fails while AbortFailed is set, the "read stopped" message (10158) reaches the user twice. The reader shows it at the moment it stops, and whoever reports the failed read shows it again. It should be said once, as the read's own error, with the error text and message id unchanged.

At present `FinishRead`, on a stop (all sections failed, or AbortFailed with any failures), calls `ShowMessage(10158, …, Information)` and also stores the result as `m_errorText`, with `m_errorMessage = 10158`. The caller that reports the failed read then shows that error text too, so the stop message appears twice. The fix is to build the text with `FormatMessage` and not show it. The per-section messages such as 10134 are still shown as they occur, and they are still appended to the error text below the stop line. I keep those per-section messages shown rather than folding them into the read's error. They are separate events, and the tests still expect them in the sink.

The tests in `FailedSectionsAreDroppedBehindTheKeptOnes` need updating. In the three-section case the sink should now hold only 10134, not 10158. The error text should still begin with 10158 for "1" of "3", followed by 10134 for S2. In the single-failing-section case the sink must not have 10158. `GetErrorMessage()` must return 10158, and the error text must keep both lines. Pinning the error id matters, because the sink no longer records the stop.